While the launcher sits hidden in the tray during a game, it cannot give back the memory used by its program code. The keeper process that holds the game's job is forked from the launcher, so it still shares every page of program text the launcher had touched, and pages mapped by two processes are not paged out. The keeper should stop holding the launcher's program text after the game has started, so the launcher can shrink while it waits. The keeper must still keep the job.

The keeper is a fork of the whole launcher. After it reports that the program has started, it sits in its loop. During that time it still maps every executable file page the launcher had used, and as long as it does, the launcher cannot page that code out while it is in the tray. The keeper itself only runs a few pages of that code. Any page it drops comes back from the file when it is touched again. So the fix is for the keeper to walk /proc/self/maps once the start has been reported and call madvise MADV_DONTNEED on private executable mappings that are backed by a path. Re-exec'ing a small helper would also let go of the text, but that changes how the keeper is set up far more.

I leave read-only data alone, because it may hold relocations written before it was sealed. Dropping those pages would bring them back from the file without the relocation. Anonymous memory and entries like "[vdso]" are skipped by requiring the path to start with '/'. The maps reader has to handle EINTR and lines longer than its buffer. It has to parse by hand, without allocating, because this runs in a forked child.

The test should start a sleeping program and find the keeper as the child's process group leader, making sure that is not our own group. It reads Rss of r-xp file mappings from /proc/<pid>/smaps. First it checks that this test process has more than 4096 kB, as a yardstick. Then it expects the keeper to fall eventually below 1024 kB, and checks that exit_code() is still 259, meaning the job is still running.